In the sample (netlist) editor view, the only navigation is the run's log reports leading to lines. There is no way to jump from a name to its definition, get back again, list where a name is used, or complete a partly typed word. A single name under the caret can't be followed from the context menu either. Editing and reading large netlists is slow without these.

Today CSampleView overrides only the text-buffer and highlight hooks, the context menu, and the double click. Its context menu offers cut, copy and paste, enabled through RouteUpdateCommandUI as in the main menu. The view has no command table of its own, so it only inherits the edit commands of CCorvelEditView. I want to add handlers for go to definition, go back, find usages and complete word. I'll give the view a static ClassCommands table built on CCorvelEditView::ClassCommands() and override Commands() to return it. That way the ids route like every other command, and menus, shortcuts and the context menu all share one path. It is better than wiring separate QActions.

The handlers stay thin and delegate to the navigation helpers (GoToDefinition, ShowUsages, GoBackFromDefinition) and to the completion popup. Go back is enabled only when CanGoBackFromDefinition() reports history. Completion is enabled only while IsEditable(), so read-only views such as the run's log don't offer it. The context menu gains a separator and a go-to-definition entry that runs through ExecuteCommand. That entry carries no update check, so a caret on a non-name has to be handled inside GoToDefinition, and I still need to look at that. Tests should pin down that the derived table still resolves inherited edit commands, that go back is disabled with empty history, and that completion is disabled in a read-only view.